Kalore does not recognise a `--version` option. Users and packagers cannot ask which release is installed from a terminal. `kalore --version` should print the program's version, for example "Kalore 1.1", and exit without opening any window. It should also work on a terminal with no display.

Right now ParseStartOptions knows `--help` and `-h` and sets `help`. After that it reads `--name VALUE` or `--name=VALUE` pairs. So `--version` would probably end up in `error` as an unknown option. I'll treat it like help: an exact match that sets a new `version` bool on StartOptions and moves on. StartUsage gets a matching line so `--help` lists it. The output text belongs in a pure function, VersionAnswer, here beside StartUsage, so it can be tested without Qt. It takes the program version as an int and splits it into tens and units, so 11 gives "Kalore 1.1". That means a minor number above 9 cannot be written, which I accept for now.

In main, the answer has to come before QApplication is built, because QApplication needs a display. I'll parse argv once early, answer `--help` or `--version` there, and keep the later parse for Qt's leftover arguments. Tests should check that `--version` sets `version`, that `--help` does not, and that 11 formats as "Kalore 1.1\n".